The canvas test source, like several other test files, does not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments and table-like initializers are padded by hand in ways the formatter would undo. Running the formatter over the tree therefore leaves unrelated whitespace noise in these files. I want the test sources to look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

Today the canvas test file is close to the house style, but not identical to it. The fixture class opens with `protected:` at column zero, while the formatter indents access specifiers by a single space. One line exceeds the limit, and another is badly wrapped. One is the `short.xpm` entry in the unreadable-XPM table. Another is the `uik_CanvasReadXpmFile` call inside `EXPECT_NE`, which is wrapped in a way the formatter would not choose. Trailing comments are aligned by hand with two or more spaces before `//`. The probe table in the bevel test and the case tables in the copy-area and off-screen-copy tests are laid out as hand-built grids that do not match the formatter's own column alignment.

The cause is simple. These files were probably written or edited without the formatter being run, so each new edit to them risks picking up a batch of unrelated whitespace churn. The other test files that change alongside show the same pattern: trailing comments with two spaces, a `protected:` at column zero, long one-line function bodies, and include blocks in a different order. For example, the CAD host test moves `cad_host.h` to the top as its own header. So I treat this as one formatting pass across the test sources and not as a fix to this file alone.

I could hand-tune the tables so they look nice and then mark them with format-off comments. That would keep the bevel probe grid in its careful layout, but it would leave islands the tool never touches, and those drift again. It is better to accept whatever alignment the formatter chooses. Its layout still keeps the outside, top/left, corner-split, right/bottom and face groups of probes on their own lines with their comments. That keeps the meaning readable. I also won't reformat by hand and guess at the style. The point is that rerunning the formatter afterwards produces nothing.

The edge cases are about not changing what the code means. The long `short.xpm` literal must move to its own line whole. It must not be split into concatenated pieces in a way that alters its bytes, and the formatter only rewraps it, so the content stays the same. The raw-string XPM at the top of the file is left alone. Every table entry must keep its values and its order. The `INT32_MIN, INT32_MAX` copy-area case and the `{200, INT32_MIN, false}` off-screen case still have to be there after the rewrap. Comments move only in their spacing. Their text, such as "negative size: nothing" or "the descender of \"y\"", stays word for word.

Beyond this file, the same pass covers the CAD host tests and the fogviewer end-to-end tests. There, includes are reordered, string-literal concatenations are rewrapped, and continuation arguments are re-indented. Reordering includes can change behaviour if a header depends on something included earlier. So I will check that the main header still compiles on its own when it comes first, and that moving `gtest/gtest.h` next to `png.h` causes no trouble.

No new test is needed, because nothing should behave differently. To check the work, I build and run the full test suite and expect the same results as before. Then I run the formatter over the changed files and confirm it proposes no further edits.